The test support that drives the built program from another process keeps its own copies of things the application already defines. These are the main window's class name, the child IDs of the boxes, label and button, a kernel handle wrapper and a COM releaser. If the form changes, the tests can silently disagree with the program they are meant to check. The tests should take these facts from the application's own definitions so there is a single source. The helpers should also live in a namespace that says what they are for: test support, not "remote".

Right now the helper header sits in varnel::remote and hard-codes several things itself. It gives kMainWindowClass as L"VarnelWindow" and the child IDs 100, 110, 120, 130 and 140, each with a comment naming the form control (编辑框1 and so on). It defines its own Handle struct whose field is named handle, and Program holds one of those. The screen-reader test goes further and repeats kLabel = 130 locally, with its own ComReleaser for unique_ptr. That makes three or more places that claim to know the form's layout. None of them is tied to the form itself, so a renumbered control would only show up as a confusing test failure.

I plan to have the header include app/form.h and app/handles.h. It will re-export varnel::kMainWindowClass and derive every ID with ChildIdOf on the form's control names. Program::process becomes UniqueHandle, so callers reach the raw handle through get() and no longer through .handle. In this file that means WorkingDirectoryOf(program->process.get()). The kPatience default moves to tests/support/wait.h, and the header includes that file. ClassOf leaves this header's declarations; I assume it now comes from tests/support/text.h, which the header pulls in, but test::ClassOf still needs a check that it resolves.

There is a cheaper path: keep the remote namespace and only swap the duplicated constants. But "remote" describes how the helpers drive the program, not who uses them, and those users are tests, the README sample and the benchmark. Since this file has to be touched for the handle accessor anyway, I am renaming to varnel::test now, in the same pass. That is cheaper than a second sweep later. I am also not adding a namespace alias in each file. The using-declarations at the top of this test file simply switch from remote:: to test::, and qualified uses such as test::kStartButton, test::SetText, test::Click and test::ThreadCount follow. The standalone driver only needs its namespace alias changed to varnel::test.

In the screen-reader test, the local kLabel and ComReleaser go away. The test uses test::kLabel and UniqueCom<IAccessible> / UniqueCom<IAccPropServices> from handles.h, so the <memory> include there is no longer needed. I also need to check anything else that names remote::Handle or Program::process.handle, probably the benchmark and the support .cpp that implements Start and CloseAndWait.

While in these files I am putting braces on the if statements whose condition or body wraps across lines. That covers the NtQueryInformationProcess check, the ReadProcessMemory of the directory text, the GTEST_SKIP for long paths, and their counterparts in the other files, so the style matches the rest of the code. Single-line ifs stay as they are. None of this changes behaviour; the long-path skip still fires only when starting failed and the path is at least MAX_PATH.

For testing, the existing tests are the check. The fault-box test and the screen-reader test find controls by these IDs. If ChildIdOf produced different numbers from the form's real controls, GetDlgItem would return null and SetText, Click or WaitForText would fail quickly. A passing run therefore confirms the derived IDs. It would be worth adding a compile-time check that kSourceBox, kRemovalBox, kOutputBox, kLabel and kStartButton are distinct. I also need to confirm that ChildIdOf is constexpr, since the header uses it in inline constexpr initialisers.